When a .puz file with extra bytes before its header is saved again, the recomputed checksum can join with the end of those kept bytes to spell the file's magic string too early. A reader then finds a false header and misreads the puzzle. Saved files must always read back correctly.

Right now scrivi writes m.prima, then the header h with the sums that calcolaSomme has just recomputed, then the solution and grid. Readers probably locate the header by searching for the magic string. The magic sits two bytes into h, after the checksum. If m.prima ends with a partial "ACROSS&DOWN" and the new checksum bytes happen to finish it, the first match falls inside the prefix. On load the header would be taken from the wrong offset. The checksum comes from the puzzle content, so I can't bend it to avoid the match.

The least bad choice is to keep m.prima only when searching m.prima + h for magia finds its first match at m.prima.size() + 2. Otherwise I drop the prefix. Losing junk bytes is better than writing a file that reads back wrong. The same test also covers a prefix that already contains the full magic. I still need to check that no sum in calcolaSomme covers m.prima, which seems likely. A test should build a prefix that the checksum completes and confirm the file round-trips with that prefix dropped. It should also confirm that an ordinary prefix is still kept byte for byte.